The plug-in reports a tail length of zero seconds, yet its reverb keeps ringing for more than two seconds after the input stops. Hosts that suspend a plug-in once its input goes silent, or that end an offline render at the last region, cut that tail off, so bounces and playback lose the decay. It should report a tail long enough to cover the longest possible ringing, which is Mind at 100 % with all voices active. Hosts loading it as VST3 or VST2 should see that value.

Right now getTailLengthSeconds returns 0.0, and the processor test asserts exactly that. So every host treats the plug-in as one that falls silent as soon as its input does. The reverb does not. A sample can wait up to 133.2 ms in a chorus line, which is twice the 66.6 ms base delay. It can wait up to 269 ms in the reverb's longest line. The network then takes up to 2123 ms to fall by 60 dB when Mind is at 100 %.

I will return a fixed worst case: the sum of those three figures, about 2.5252 s. The other option is to compute the tail from the current Mind setting. Hosts often read the tail once, or only when prompted, so a value that changes with a knob can go stale. A constant upper bound is simpler and always covers the tail.

The existing processor test needs to change. It should require a tail longer than 2.123 s. A host-level test, run at more than one sample rate, should check that both plug-in formats report the value to within one sample.

The most important test lives in the block-routine suite. It drives the worst case: dry turned down, wet at 0 dB, Mind at 100, three voices. It feeds one second of noise and takes the average of the per-block RMS over the last 100 ms (ten 10 ms blocks) as the reference level. Then it processes silence in 10 ms windows and finds the last window still above -60 dB. That point should come after more than a second and before four seconds, and the reported tail must reach it. I also want a guard that the wet path is not silent, so the test cannot pass by doing nothing.